The test fake GivingUpHash hand-writes every component boilerplate method (ID, version, release, auto-release and the reserved slots) alongside its real hashing logic. That noise hides what the fake actually tests, and every such fake must be edited whenever the component interface changes. The fake should declare only the behaviour it cares about, and the tests should behave exactly as they do now.

GivingUpHash derives directly from IFileHash and overrides GetComponentID to return CID_MD5, GetVersion to return 1, and makes Release, SetAutoRelease and Reserved5 through Reserved7 no-ops, with GetAutoRelease returning 0. Only Hash and the give-up behaviour matter to the ParallelCheck tests. Other test fakes probably repeat the same stubs, so the sensible fix is a shared template base in a test header, fake_component.h. It is parameterised on the interface and the component ID and supplies those stubs once. GivingUpHash then inherits from kdrm_test::FakeComponent<IFileHash, CID_MD5> and keeps its digests map, giveUpOn, gaveUp and Hash.

I prefer this to a macro or a plain non-template base because the interface type and ID differ per fake, and a template keeps the overrides type-checked. The base has to reproduce the current values exactly: version 1, auto-release 0, no-op release. Otherwise the behaviour of the test fake shifts. The class stays final and the base must not be. Nothing new needs testing. The existing ParallelCheck cases across 1, 2 and 8 workers should still pass unchanged, which confirms the stub behaviour is preserved.